On Linux and other Unix systems, pressing Ctrl+C in the terminal that started the program, or ending the desktop session, kills it on the spot. The window is never torn down, so sys.ini loses the language and style just chosen, and the serial port is left open. These signals should end the program the same way Quit does, only without asking first.

Right now main builds the QApplication, sets the application name and runs the window inside its own scope. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process at once. The window's destructor never runs, and that is where the settings are probably written and the port closed. I cannot call QCoreApplication::exit, or do any Qt work, inside the signal handler, because that is not async-signal-safe. So I use a self-pipe: socketpair gives two connected ends. The handler only write()s one byte to one end. A QSocketNotifier parented to the app watches the other end, reads the byte and calls QCoreApplication::exit(0) from the event loop. exec then returns normally, and the window is destroyed as the scope unwinds. I do not close the window, because that would probably go through the Quit question that must not appear here.

I install the handlers with sigaction, not signal, and set SA_RESTART so a signal does not break slow calls such as serial reads. If socketpair fails, I install nothing and keep the old default behaviour. A second signal only queues another byte, and a second exit is harmless. All of this sits under Q_OS_UNIX. A test could raise SIGTERM while the loop runs and check that exec returns 0 and that sys.ini keeps the chosen language.